Loading a message file accepts too much. A missing file is quietly created empty, so the program starts with blank texts. Any other file is loaded as if it were a message file, giving empty or garbled texts. A named pipe blocks the load for ever, and a device such as /dev/zero is read without end. Each of these cases should fail with a file-access error that quotes the file's name and says why. Whatever texts were already loaded must stay in place, and nothing may be created on disk.

Today subLoadIndex opens the file with fopen in "rb". If that fails and the path does not exist, it opens it again in "ab" to create it empty, and it returns no content. Otherwise it freads to the end. The errors that come out cover only a file that cannot be opened, created or read, such as a folder or a missing parent folder. Everything the read returns goes to the record parser, whatever it holds. A typo in the path therefore leaves an empty file behind and starts with blank texts. A binary file yields nonsense. A FIFO hangs in fopen until a writer appears, and /dev/zero fills memory.

The cause is that the reader trusts the path. I want it to refuse anything that is not a plausible message file, and to do it before the catalogue is touched, so the texts already loaded survive. Creating a missing file goes away entirely. A missing file becomes an open error that carries the system's "No such file" text.

I'll switch from stdio to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wrapped in a small descriptor holder, and call fstat on that same descriptor. Checking the path first with std::filesystem and then opening it would leave a gap between the check and the open. fopen on a FIFO would also block before I could look at the file at all. With O_NONBLOCK the open returns at once, and S_ISREG refuses pipes, devices and directories alike with "not a regular file". Next comes a size bound, a new Message::kMaxFileSize of 4 MiB, tested against st_size before anything is read. The read loop retries on EINTR. It should probably check the bound again as bytes arrive, since a file can grow after fstat.

Size alone does not make a message file. An empty file, or one that stops partway through a record, should say "no whole record" with the byte count. A record whose text holds a control character, or a byte that has no meaning as text, should name the record's position and its key. Something like an ELF header should be called "not text". The header's comment will say that these rules come from msgfile::fileProblem. I still need to check that it reports in these words, and extend it where it does not. loadFromBytes stays the plain layout parser that takes every record, and its comment has to say so. Refusals use a separate "is not a message file: …" error, which also quotes the name.

Beyond this file, the engine's init should load into a fresh Message first. It should swap that into the shared catalogue only when the file holds at least one text the library uses, because another product's message file would otherwise blank every currency name, and those names get stored. That needs a holdsAnyOf query and the list of message ids from MsgIds.

In the tests, expectFileError takes the expected reason. It checks for the path inside quotes, so that a bare substring match cannot pass by accident. The old test that a missing file is created empty is dropped. A single table test covers the cases: missing, empty, short by a partial record, a control character in the second record, an undefined byte in the first, an ELF header, one byte over kMaxFileSize, and a FIFO made with mkfifo. It adds /dev/zero, the folder itself and a path under a missing folder. Afterwards it asserts that missing.msg and the missing folder do not exist and that message 13 still reads "kept".